Several sources, including the sprite drawer, do not match what the project's formatter produces. Running it rewrites them, so a format check fails and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In DrawFixed, the prefetchRow lambda opens with a two-line comment at the body's indentation. Right below it is the V3_SPRITE_SSE2 #ifdef. The formatter moves that comment to a shallower indent, probably because the next line is a preprocessor directive. The other sources have similar drift: lines over the column limit, such as the alpha shuffles; layouts the formatter reflows, such as the BENCHMARK macro and the INSTANTIATE_TEST_SUITE_P call; plus single-line if/else bodies the formatter splits. I could keep the deeper indent by moving the comment inside the #ifdef or by turning formatting off around it. Both are special cases that would need upkeep, and the comment explains the whole lambda, not only the SSE2 branch. So I take the formatter's layout, even though it looks a little odd inside a lambda.

Only whitespace and line breaks change, and no tokens do, so behaviour stays the same. To verify, I rerun the formatter over the tree and confirm it reports nothing. Then I rebuild and rerun the existing tests and benchmarks, expecting the same results as before.